Several mesh test files each define their own small helper that builds a MeshPoly from a list of point indices and tags it with the "Default" surface. One file calls it Face and another calls it Poly, but the bodies are identical. The copies can drift apart, and each new test file is tempted to add one more. I want these files to stop carrying private copies and to build faces through a single shared helper, MeshFace, that every test can call. The meshes the tests produce must stay exactly the same.

In this file, the anonymous helper `Face(std::vector<int>)` creates a `MeshPoly`, moves the index list into `points`, and sets `surface` to "Default". These generators use it: `Hull`, `Geodesic`, `UVSphere`, `Triangulated` and `HangingFanCube`. Another test file has the same function under the name `Poly`, and its mushroom, UV sphere, torus, mixed sphere and quad-splitting generators call that. Other test files may carry copies as well, and I still need to check for them.

The issue is duplication, not a bug. There are two spellings of one construction, each with the "Default" surface string typed out in its own place. If the default surface name or the `MeshPoly` layout ever changes, every copy has to be found and fixed by hand. The plan is to make `MeshFace` the single shared constructor and call it everywhere the local helpers are used now.

One option is to keep a thin local `Face` that forwards to `MeshFace`. That keeps the call sites untouched, but it leaves the misleading impression that each file has its own rule. Renaming every call site directly is mechanical and makes the shared dependency visible, so I'll delete both local definitions and call `MeshFace` at each site. `MeshFace` has to accept the same argument forms the call sites pass today: braced initializer lists such as `{a, ab, ca}`, named vectors such as `ring` and `bottom`, and the const reference `q` in the mixed sphere. So it should take a `std::vector<int>` by value, as the old helpers did, and set the surface to exactly "Default". Its declaration has to sit in a header both test files already include, or one they start including. Whether that header exists yet, and where it is, still needs a look.

Some code is deliberately left alone. `Triangulated` keeps pushing the original `p` for polygons it does not split, and `HangingFanCube` still overwrites `mesh.polys[0].points` in place, so those polygons keep whatever surface they already had. The new faces in both functions get "Default", as before. The ordering and winding of every index list stay as they are. That matters because the hull's atan2 sort and the pole orientations in `UVSphere` feed into what the tests check.

I also need to watch for name collisions. `MeshFace` must not clash with anything else in these anonymous namespaces or in the mesh library's own namespace. With the local helpers deleted, no overload ambiguity should remain. The file here also drops its `Face` definition from above `Sub`, and nothing else in the file should depend on it.

For tests, the existing mesh tests act as the regression check: every generated mesh should be identical before and after, with the same point counts, polygon counts, index sequences and surface names. It would also help to have a small direct test of `MeshFace` itself. It should preserve the given index order, work with an empty list and with a large n-gon such as the mushroom's bottom cap, and always set the surface to "Default", so the shared helper's contract is fixed in one place.